Importing an SBFspot month file reads the whole file on one thread, so a very large file (over a megabyte of readings) takes noticeably longer than it has to on a machine with a second core free. I want such files read faster by sharing the work. The result must be exactly what a plain sequential read gives: the same rows in the same order, the same list of days without a yield, and the same error messages. That includes line numbers counted over the whole file and, when there are several faults, the earliest one reported.

Today `appendMonthRows` hands the whole file to `readCsv` with two callbacks. The header callback rejects day files and collects the unit factors. The reading callback sums the yields, records days without a yield, and either writes each row at once (extended header) or buffers it until the precision is known. All of this is one sequential pass. To split the work, `readCsv` has to come apart into a start step and a lines step. The start step returns the header, the text after the column-header line and how many lines came before it. The lines step reads any stretch of that text that begins at a line of its own, given its starting line number. A small writer that holds the header, path and factors can then turn either part into rows. The `atOnce` helper already used for sorting in the delimited-list code does the threading, so I move it into a shared header instead of writing a second copy.

The tricky parts are line numbering and agreement. The second part needs `linesBefore` plus the number of lines in the first part. CR LF, lone CR and LF each end one line, and an empty line counts. The split point must fall on a line start, and a CR LF pair must not be cut in two. A file whose line ends are all lone CR is probably simplest to read in one part. When both parts hold a fault, the error from the earlier part must win, whichever thread finishes first. The split is also probably only worth doing when the precision is known up front, because each part learns into its own copy of the header. NUL padding and days without a yield have to come out the same in both parts, and the parts must be concatenated in file order.

The test builds a file of over a megabyte with mixed line ends, an empty line, NUL runs and "---" yields. It compares this file against a lone-CR variant read in one part: same text, same days without a yield (seven), and the expected row count. It then checks the line number of a fault near the end, and that a fault near the start wins when both parts fail.